The settings dialog's number fields (video bitrate, audio bitrate, output file number) are bare text edits. They give no way to step a value up or down, and nothing shows their allowed range. They should act as spin boxes that step only within each field's limits, so users can adjust values easily and stay inside valid bounds.

The dialog header declares its three number fields, m_videoBitrateEdit, m_audioBitrateEdit and m_fileNumberEdit, as IntegerEdit pointers. The dialog source builds them with PlaceNew<IntegerEdit> and no range. I want a spin-box widget that takes its minimum and maximum at construction. The dialog can then pass the project's constants (kMinVideoKbps/kMaxVideoKbps, kMinAudioKbps/kMaxAudioKbps, kFirstFileNumber/kLastFileNumber) and let the widget clamp and step. The header only needs its forward declaration and member types switched to IntegerSpinEdit. The valueChanged connections in watchEncodingValues must point at the new class's signal.

Typed input still has to work. The existing "not a number" test types into the field with selectAll and keyClicks, so the new widget must keep that text-entry behaviour. The tests and helpers that look up IntegerEdit children by name must move to the new type too. A new test should click each field's step buttons where the style places them. It should check that stepping stops at the lowest and highest value: 1–20000 for video, 1–320 for audio, 0–99999 for file number. It should also check what the field holds after it loses focus.